The skeleton test sources are formatted by hand and do not match the project's formatter. Some lines run past the column limit. Template headers, braced bone-name lists and long EXPECT_THAT calls are wrapped in ways the formatter would rewrite. As a result, anyone who formats a file they touch gets a wall of unrelated whitespace churn, which makes real changes hard to review. I want these tests brought into line with the formatter's output. Test behaviour, bone orders and expectations must not change, so later edits produce clean, focused diffs.

Right now the test file defines `Exposed` with the `template <typename Tree>` header on its own line. It spells out `kKZOrder` and `kUEOrder` as brace lists with the opening and closing braces on separate lines and the names packed by hand. The hand-children checks in `HierarchyOrderRootAndChildren` for both skeletons use long `EXPECT_THAT(tree.Children(...), ::testing::ElementsAre(...))` calls. Their continuation lines are aligned with a mix of tabs that the formatter does not produce. Some of those lines, such as the `RightHand` one, run past the column limit. None of this is wrong for the compiler. It is simply not what the formatter emits.

The cause is that these files were written and wrapped manually rather than run through the formatter. The same drift shows up in the related retargeter tests and the literal-skeleton helper. It also shows up in the command-line tool tests, which use a two-space style, so this is a project-wide cleanup rather than a one-file fix. I will let the formatter decide every break rather than re-wrap by hand. Hand-wrapping is exactly what produced the inconsistency. Doing it again would only move the problem.

The shapes that come out are predictable. Template headers collapse onto the class line. Brace-initialised vectors hug their braces and fill each line up to the limit. Long assertions break after the first argument, then put `::testing::ElementsAre(` on its own line with the arguments indented beneath. In the retargeter tests, long quaternion products break after a `*`, and range-for initialiser lists move to a continuation line. In the tool tests, over-long string literals are split into adjacent literals. Those split literals concatenate to the same text at compile time, but I still want to check each split point, for example where "Yrotation" and "0\n}" get cut.

The main risk is altering data while reflowing it. The bone-order vectors are compared against the trees' real ordering, so every name must stay in the same sequence with no drops or duplicates. The lists are long, with 67 KZ names and 64 UE names, and it is easy to lose one when lines shift. The same care applies to the `ElementsAre` arguments, whose order is the assertion itself. For the hands that means Middle, Thumb, Index, Ring, Pinky on the KZ side and index, middle, pinky, ring, thumb on the UE side. I also need to confirm that the `EXPECT_DEATH` message string and the `Exposed` using-declarations survive untouched.

Beyond these test files, the formatter configuration probably should be checked so that the 120-column limit and the brace-list behaviour are what the project actually wants. The two-space files suggest per-directory settings, which need a look before I run the tool across everything. If a CI format check exists or is planned, it should cover these directories so the drift does not return.

No new test is needed, because behaviour must be identical. The verification is that the full suite still builds and passes unchanged. That includes the hierarchy-order checks, the death test's message match and the tool's bad-input cases that depend on the concatenated BVH text. A second formatter run over the result should also be a no-op, which confirms the files are now stable under the tool.